On X11, when the desktop panel with its XEmbed system tray starts after Zorv at login, Zorv's tray icon never shows up. Today only a StatusNotifierItem host appearing later on the session bus is noticed. An XEmbed tray that arrives late is missed. The icon should appear once such a tray shows up, whether the panel comes during login or is started by hand later. A test should cover this.

The tray host watcher only listens on the session bus. It reacts to the StatusNotifierWatcher service registering and to the StatusNotifierHostRegistered signal, then emits hostAppeared once. trayHostPresent checks both a StatusNotifierItem host and the owner of the _NET_SYSTEM_TRAY_S0 selection, but only at startup. An XEmbed tray just takes a selection, and no one is told about it unless they listen on the root window. So a panel that arrives after Zorv gets no icon. I'll pull the selection check out of trayHostPresent into its own systemTrayPresent, and have the watcher poll it with a QTimer whenever Qt runs on X11. That is cheaper than wiring up root-window event handling. The watcher polls every second for the first 60 tries, which is about the first minute of login, then every 30 seconds. Announcing goes through the existing hostRegistered path, so the "once" guard holds and the timer stops there.

The X11 test should build a watcher on a dead bus so that D-Bus can't trigger it. Another client then opens a window and takes _NET_SYSTEM_TRAY_S0 with it. The test needs a helper on that client to own a selection. It waits for exactly one hostAppeared, then closes the window. If the shared other client doesn't exist, the test makes its own.